The reference colour table the tests use to check the protocol still follows the old single-precision reading: it rounds raw * slope + intercept, the position, the scale and the colour products to float at every step. The protocol now has one numeric reading for the whole library: every expression is evaluated in double, and a value is rounded to float only when it is stored in a float or explicitly cast to one. Until the reference follows that reading, it describes something the library no longer promises. Entries near a truncation or rounding boundary will then disagree with the real table.

The reference builds each of the 2^bits entries by walking the steps from the protocol header. Today it computes scaled as a float from raw times GetRescaleSlope() plus the intercept cast to float. Position w is the float of v divided by the float range, all in float. The sums add float opacities and float products of opacity and colour, and scale is a float holding 1/activeCount or 1/sumOpacity. Only the final rounding with 0.5, and the alpha expression once 0.2 or 255 enters it, widen to double.

The header's documentation now states a different rule, and the batch kernel is moving to it too: its PositionKernel takes double slope, intercept and range and computes (float)(v / range). The reference has to follow the same reading, or it stops being an independent statement of the documented algorithm. The header's own example shows why this matters. A slope of 0.7f is really 0.699999988, so raw 10 gives 6.99999988 in double and v = 6. In float the product rounds to 7 and v becomes 7. That changes which entry a colour lands on, not just a low bit.

I want the reference to read like the protocol text, not to reproduce whatever the kernel happens to do. So I read the slope and intercept once as doubles and keep scaled in double. I keep range as the float the header declares, and compute w as the double quotient of v and range, rounded to float on store. I could make every variable double, but that would be wrong: the header names sumOpacity, maxOpacity, r, g and b as floats, so each update must be computed in double and then rounded on store. I write each operand as an explicit static_cast to double so the widening is visible at every step. For the opacity sum alone this is exactly the same as a float add. For r += opacity * red it is a real change, because the float product is exact in double and is now rounded only once, on the store to r. The scale is not declared float in the protocol, so it becomes a double. The alpha product with GetMaxOpacity() is now formed in double before f and 255 are applied.

Some things stay as they are. The 0.00001 threshold comparisons, the allTransparent handling, the activeCount fallback, UTL_TruncToInt with its NaN-to-0 and saturating behaviour, the clamp to 0..255 and the packing order are all untouched. The comment at the top of the namespace should say which variables are floats, so a reader knows where rounding happens without going back to the header.

Other parts of the library need checking against the same reading: the value-range helpers, now working with PowerOfTwo in double, ApplyInterceptAndSlop, InverseInterceptAndSlop and the average colour. The colour class and opacity graph documentation now points to the header's statement. Any test that hard-coded entries under the float reading will probably need new expected values.

A test should pin down the 0.7f slope case, with raw 10 mapping to position 6. It should also cover an entry where two classes' weighted colours sit near a .5 boundary, so the single rounding of r and the double scale matter. An alpha case where maxOpacity times the protocol's maximum opacity would round differently in float is also worth pinning. The reference and the batch table should agree on every entry for a range of bit depths, signed and unsigned.